The instance-description parser only gives users its rejection messages in Russian. These are the messages for a missing root element, a missing <Instance> element, a missing BaseTypeAlias, an element that names no attribute, a duplicated attribute, a bad binary size, a value containing a character with code 0, and a bad linked-instance id. They are hard-coded literals, so translation tools cannot pick them up. Other parts of the product are being opened to translation at the same time. These messages should be translatable the same way, with their wording and placeholders unchanged, so that non-Russian installations show localized errors.

Today readInstanceChanges in the pellion2 namespace walks the DOM of an instance description. Whenever the input is wrong it calls refuse with a message built from QStringLiteral. There are eight such messages. Three concern document structure: no root element, no <Instance> element, and an empty BaseTypeAlias. Five are per attribute: an alias that is empty or contains a NUL, a duplicate alias key, an unreadable size for a binary, a text value with an embedded character of code 0, and an id that readId rejects. A QStringLiteral is fixed at compile time and lupdate never sees it, so no translator can reach these texts.

I'll send each message through QCoreApplication::translate with a fixed context string, "instancechanges". I use that instead of tr() because this is a free function in a namespace, not a QObject member, so tr() isn't available. Adding Q_DECLARE_TR_FUNCTIONS to a helper class would be heavier than this one file needs. The same pattern is going into other files alongside this one: "attributecontrolregistry" and "cpellion2" both call translate with a lowercase context named after their file. I'll follow that convention so the .ts files group cleanly. The call needs the QCoreApplication header included next to the existing includes.

The source strings stay exactly as they are, in Russian, including the escaped quotes and the <%1> in the element message. The Russian text then keeps working as the untranslated fallback. Keeping it byte-for-byte also means any caller that compares messages sees no change when no translator is installed. The .arg calls stay attached to the translated result, so substitution happens after translation. Translators therefore have to keep %1 and %2 in their versions. The two-argument cases pass alias and a value cut to 100 characters with left(100), and that truncation stays as it is. In the multi-line refuse calls, the .arg chain on the following line now applies to the translate result instead of the literal, and that is still correct.

One edge case: translate called before a QCoreApplication exists, or with no translator installed, simply returns the source text. Code running inside a COM server with no application object should still behave as before. I should check that refuse takes a QString and doesn't need the text at compile time. Since QStringLiteral already produced a QString, this should be fine. The parsing rules themselves (what counts as a duplicate, the NUL handling, treating ids of 0 or below as "no instance") are untouched.

Outside this file, the project's translation setup probably needs these sources added to lupdate's input, and a .ts file regenerated with the new "instancechanges" context. Someone still needs to check that as well.

For tests, the existing refusal cases should still produce exactly the same Russian messages when no translator is loaded. That covers an empty document, a missing Instance, an empty BaseTypeAlias, a duplicate attribute with the alias substituted, and a bad size with both placeholders filled. A further test can install a QTranslator with an entry under the "instancechanges" context and check that the localized text comes back with the alias substituted correctly.